The status field tests pin internals instead of behaviour users depend on. One test walks the field's own state table: the grey "unknown" start, appending a state and selecting it by index, and ignoring indexes that are out of range. The bound test also asserts how many states binding creates. The suite should check only that a bound field keeps its text and takes the node's state colours, so that internal changes do not break it.

The file has two tests for NoxStatusField. The first builds a bare field and checks the "unknown" text and the grey stylesheet. It then calls appendState, checks the index it returns, and checks that setState(2) and setState(-1) leave the text alone while setState(0) goes back to "unknown". The second test sets the text "Control HID", binds the field with setNodeStateManager, asserts stateCount() is 5, and then drives manager.stateChanged directly. That count and the index bookkeeping describe how the field stores states. They say nothing about what a bound field shows.

I'll drop the first test and the stateCount assertion. The bound test still checks the grey stylesheet before any state arrives ("nothing applied yet") and that the text is kept once the manager reports a state, so the visible start and the binding stay covered. I am giving up coverage of the out-of-range index handling; if that still matters it needs a look elsewhere. The same trimming runs through other test files, where overlapping cases are merged or dropped.